When the main window moves to a screen with a different pixel ratio and the chosen picture's file is gone, the preview should not fall back to an empty area. The missing file should be reported once. The preview should keep showing its last picture, rescaled to the new ratio, so main view and preview stay consistent and the game goes on.

Today, when the ratio changes, TMainForm::AdoptScreenRatio rebuilds the preview surface only when there is no game, filling it with clBtnFace. Otherwise it reloads the picture from FPictureFile and redraws board and preview. If that load fails, nothing has brought the preview surface to the new ratio, so it probably keeps stale pixels at the old ratio. TNewGameForm::ImgPreviewRatioChange has the same pattern: it either rereads the chosen picture or calls ShowEmptyPreview. I'd rather give TImageControl one shared step that first resamples its current surface to the screen's ratio. It returns early if the ratio hasn't changed and fills with the button colour if the surface is empty or not 32-bit. The owners then redraw on top of that.

This replaces the empty-preview branches in both forms. Keeping the last picture beats blanking it, because a failed reload then leaves something sensible on screen. The test deletes the picture file and moves the window to another screen. It waits for the preview's surface ratio to follow, then checks three things: exactly one new message, a message starting with "Cannot open file", and matching surface ratios for ImgMain and ImgPreview.